The diagnostic messages the dump reports are spread across the source files as local constants. The container-level messages ("Impossible d'ouvrir…", "Enregistrement à l'offset…") sit in one file and the object-decoding ones ("données tronquées ou incohérentes…", "arbre sans marque de fin…") in another. This makes them hard to review, keep consistent or translate together. I want all of these French texts kept in one shared place that both files use, with no change to the dump's output. The reader code also needs its formatting brought into line with the rest of the project.

Right now the record-decoding file defines four file-local constexpr format strings in its anonymous namespace: kDamagedAt, kUnknownKindAt, kListWithoutEnd and kTreeWithoutEnd. The file-level reader defines its own set, from kCannotOpen through kNoHeader. All of them are user-visible French format strings passed to format(), with printf-style specifiers (%ld, %d, %s, %c). Because each translation unit owns its own copy, nothing keeps the wording or the placeholder conventions consistent. Anyone reviewing the messages has to hunt through decoding logic to find them.

I plan to move every one of these constants into a single header under library/ and give them their own namespace. Each file's anonymous namespace then pulls them in with a using-directive, so call sites like format(kNegativeSize, …) stay exactly as they are. The other obvious option is to qualify each use with the namespace name. That would touch every call and add noise for no gain, because the names already carry a k prefix and the using-directive only applies inside the anonymous namespace of each .cpp. A real localisation layer would also work, but it is more than the goal needs. For now the goal is one place to read and edit the texts.

The constants move verbatim, specifiers included. The %ld arguments are cast with static_cast<long> and the %d ones with static_cast<int>, and the strings must still match those casts. A constexpr const char* at namespace scope in a header has internal linkage, so including it from several files is fine. I should still check that no remaining local name in either file clashes with a name in the new namespace once the using-directive is in. The reader file also includes <map>, which I believe it no longer needs. I'll drop it and let the build confirm that.

At the same time I'm applying the project's formatting to these files. Single-line function bodies such as position(), text(), isLibrary() and printableKind() get braces on their own lines. Initialiser lists that run long, in styleJson, the symbol object, and the calendar and notes objects, get reflowed. Trailing comments lose their extra alignment spaces. This is purely cosmetic, but with DumpJson being nlohmann::ordered_json, key order is output. When I reflow those brace lists I must keep every pair in its original sequence. styleJson has to go lineWidth, lineType, colour, fillColour, textColour, shadow, pattern, arrow1, arrow2, font, fontSize, fontStyle, textAlign. The calendar keys and note keys must also stay in their current order.

The comment on dumpText in the record header is also stale. It talks about "pieces of a whole file's JSON that are not records", which doesn't say what the function returns. I'll reword it to say what the dump text is: two-space indents, valid UTF-8, a closing newline. That describes its contract, and the function itself stays as is.

The tests should pin down that output is byte-for-byte unchanged. A dump of a healthy file should produce identical JSON, including key order in style, symbol and calendar objects. Damaged inputs should still produce the same diagnostics: a truncated object, an unknown object kind, a list without an end marker, a negative record size, a bad free flag and a missing document header. Comparing those message strings exactly catches any text or placeholder slip made while moving the constants.